When erp-host runs the real report module (QIPR07C.so) from a script, the exit status doesn't distinguish the outcomes. A run that could not print, for example because the PDF file can't be written or the preview's page texts can't be saved, should fail with exit status 1, and the reason should appear on the error stream. A run that finds no matching slips should exit with status 2 and show the module's "no data" message. When one invocation runs several commands, a failure must override a no-data result. Scripts need this to decide what to do next.

Today a report command in the module reports back through Execute. The host then turns that result into its own process status. For a script, "printed", "found nothing" and "could not put the pages out" all need to be distinguishable. The module side has to say which one happened. The controller test expects kExecuteDone, kExecuteNoData, and a failure value for Execute, and the window test expects a LastRunOutcome of Done, NoData or Failed. The host then has to map these to 0, 2 and 1 and log a line such as "erp-host: Execute 6 returned -1 (the run failed". It looks like a run with data that couldn't print might currently be treated as success or lumped together with no-data. The host's mapping and the module's return paths both need a look.

I want the failure to carry its reason. A failure should show the window's own message first, e.g. "Cannot start printing on <path>" or "The page texts cannot be written to <path>". Without a screen, the headless dialogs answer these messages and echo them to stderr, so the error stream gives the reason before the host's summary line. I'll check that ordering with inOrder rather than plain substring matches. The no-data case should show "没有符合条件的资料！" before "Execute 6 returned 1 (no data".

For the unwritable file I use a symlink into a missing directory inside a QTemporaryDir. A read-only file would not work when the tests run as root. A dangling link fails to open for anyone. I use the same trick for the pages JSON in the preview case, since a preview whose texts can't be left behind is also a failure, not a silent success.

When commands are combined, the overall status must be the worst outcome, not the last one or the first one. Failure outranks no-data, which outranks done. The test runs a missing key and then a good key into the unwritable PDF, in that order. It expects status 1 and both log lines in sequence. That way the no-data result coming first cannot mask the later failure. The slip key is taken from the demo data via firstSlip, and "NOSUCHSLIP" is used as the number for the missing case. The module-side tests in the other suites cover the same outcomes at the controller and window level, including picture export into a missing folder.